The test file for the ordering methods has two nearly identical helpers for the "fold" orders, one for rows and one for columns. Their bodies differ only in whether they compare y against half the height or x against half the width. Keeping two copies invites them to drift apart. The goal is a single fold helper parameterised by direction, with the four fold cases, methods 38 to 41, producing exactly the same ranks as they do today.

FoldRows and FoldColumns each wrap a Walk rank. If the tile falls in the first half, they return the walk's rank unchanged. Otherwise they return W*H minus that rank, so the second half counts down from the opposite edge. The only difference between them is the half test: FoldRows uses y <= H / 2 and FoldColumns uses x <= W / 2. I want one Fold that takes a bool rows and picks that comparison with a conditional, keeping the same integer division and the same inclusive <=. The middle row or column, and the odd-size rounding, then behave exactly as before.

I choose a bool parameter over passing a comparison lambda or an axis enum. The call sites already pass bare bools to Walk, so this matches their style and keeps the kOrders table readable. Nothing else in the helper changes: the return type is still Rank, it still captures by value, and the reflection is still double(W * H) - walk(...).

The four table entries become Fold(true, ...) for methods 38 and 39 and Fold(false, ...) for methods 40 and 41. Their Walk arguments and descriptions stay as they are. I also extend the comment to say the two walks meet in the middle row or column. The parameterised suite names still come from the method number, so test names are unchanged. The existing Orderings cases are the check: the same expectations must pass with no edits to them.